The decimal edit only filters characters typed as plain single keys. Other ways of entering text skip the rules: Ctrl+V or Shift+Insert, the context menu's Paste, dropped text, input-method commits, keys held with Alt, Meta or AltGr, and key events that carry several characters or an emoji. Letters, minus signs, a second separator, too many decimal places or over-long numbers can all get into a field meant for a non-negative decimal.

Every route should follow the same rules as typing. A paste should go in whole or not at all, with blanks around the number ignored and either '.' or ',' taken as the separator. Undo should keep working.

Today KeyAccepted(char Key) builds the future text itself. It takes text(), removes any selection, inserts the one key at the caret and checks the result against the separator, decimal-place, sign and length rules. That works for one key at a time. Paste is not filtered at all, and the existing test even says so by pasting "ab" and expecting "7ab". keyPressEvent probably hands anything with a modifier, or with a text longer than one character, straight to QLineEdit. Input-method commits, drops and the context menu's Paste never reach the filter either.

I want one rule set, not a second validator that could drift from the key filter. So I split KeyAccepted so it takes the text and the caret as arguments. A new FilterInput then starts from the text with the selection removed and feeds each input character through KeyAccepted as if it were typed. After each character it moves the caret on, so "1,234" is refused at its third decimal place. Both '.' and ',' become FDecSep. Any character above 0xFF is refused, which covers emoji surrogate pairs and ZWNJ, because the rules work on chars. A QValidator is the other obvious choice, but it would judge the whole text rather than the insertion. It would also not fit the OnKeyPress signal, which reports each typed character.

InsertFiltered applies the result through insert(), so QLineEdit's undo stack still sees a normal edit and Ctrl+Z after a paste still restores "7". Typed input emits OnKeyPress for each accepted character. Pasted input must fit whole within maxLength once the selection is counted out, because a number cut short would be a different number. Paste trims the clipboard text first, so " 1.5\n" goes in as "1,5". For keys I need to know when QLineEdit would actually insert a key event's text. I copy its rule: formatting characters always, otherwise printable text unless only Ctrl or Ctrl+Shift is held. That way Ctrl+Z, Ctrl+X and the other shortcuts still reach the base class untouched. Alt+Period still gives a separator, and a composed "45" goes in only when both digits pass.

Besides keyPressEvent, the header needs overrides for inputMethodEvent (the commit string), contextMenuEvent (to replace the menu's Paste action), mouseReleaseEvent (probably the middle-button selection paste on X11, hence the clipboard Mode parameter), and dropEvent. A drop should go through the same filtered insertion, and read-only edits must not take a paste.

The tests should pin down several things. Alt, Meta, Ctrl+Alt, the emoji, "3a" and Ctrl+Shift+ZWNJ all leave "12" alone and emit nothing. Alt+Period and "45" give "12,45" with three OnKeyPress signals, and a further "6" is refused. An input-method "x" is refused and "8" goes in. For paste: "ab", "12a", "1,234", "-3" and a 13-digit number all change nothing, "99" lands inside "1,2" as "199,2", and a paste over a selection replaces it. The context menu, found as "EditMenu" with its "&Paste" action, refuses "x9" and accepts "9". A drop sequence of "ab" then "2" ends at "12". The old Ctrl+V test changes from "ab" to "1,5".

Separately, other places now test number formatting under a German C library locale. I add a DecimalEdit case for that too. SetAsFloat and GetAsFloat must give "0,00", "0,50" and 0.5, and with '.' as the separator "0.22" for 0.2249, whatever the C library's own separator is. Whether the conversion code behind these already ignores the C locale still needs a look.